Converting CP1250 text to UTF-8 handles every byte one at a time through the code-page table, even when most of the input is plain ASCII. That makes common, mostly-ASCII text slower than it needs to be. The output must stay byte-for-byte the same.

Cp1250ToUtf8 reserves s.size() plus a quarter more. It then runs each byte through cp1250::toUnicode and appendUtf8. For bytes below 0x80 this is wasted work, since the code page maps them to the same code point and UTF-8 encodes them as the same single byte. I plan to scan for the leading run of bytes under 0x80 and append that prefix in one call. The remainder still goes through the per-byte path from the first high byte onward, even if ASCII follows it. That keeps the loop simple and still covers the common case of pure or mostly-ASCII prefixes. The reserve extra can then be based only on the non-ASCII tail.

The shortcut is only correct if the table really is identity over 0..0x7F. Rather than trust a comment, I want a constexpr check over all 128 bytes behind a static_assert. That needs toUnicode to be usable at compile time, which still needs a look. Tests should cover an empty string, all-ASCII input, input that starts with a high byte, and input where a high byte appears mid-string. Each should produce the same output as before.